When a serial port cannot be opened, the command-line tools print a hard-coded Chinese message, "打开串口"COM1"失败", whatever language the user runs. That message should come from the language files like the other comm failures do. An English run would then print "Failed to open the serial port "COM1".".

Today FailureMessageOf returns no prompt key for CommError::PortUnavailable. It returns a ready-built Chinese string with the port number already substituted. FailureText prefers that text over any lookup, so the Messenger never gets a chance to translate it. Every other failure with a message except LineSettings (CanNotFindController, FailedToCreateSocket, and the rest) goes through a Prompt key. I want the port failure to work the same way, using a FailedToOpenTheSerialPort key. The Chinese string stays only as the fallback, with a %1 placeholder. The port name "COMn" travels as a separate argument and is substituted after the lookup, so a translated template can put it wherever its grammar needs. It also means FailureMessage has to grow fields, and every return in the switch must be updated. The key probably also has to exist in each language file, and the every-language test should catch any file that lacks it.

In this test file, the controller command's serial-failure case should now expect the English sentence "Failed to open the serial port "COM1".". The refused-choices check must look for the English prefix "Failed to open the serial port", not the Chinese one. Otherwise that negative assertion would pass trivially and stop guarding that the port is never touched.